When the timer is just short of a displayed-second boundary, the session waits a whole extra second before its next tick, so the display skips a second and lags. It should instead tick a moment after the boundary, including at fast playback rates.

Right now the session works out how long to wait until the displayed second next changes, scaled by the rate. So 12.3 s at rate 1 waits 0.7, at rate 2 waits 0.35, and at rate -1 counting down waits 0.3. When that gap is too short to schedule reliably, as with 0.005 s left at 12.995, it pushes the tick a full second further out to 1.0. The displayed value then stays stale for nearly a second and one visible second is missed.

I'll keep the idea of not scheduling a tick in a tiny gap, but instead of skipping to the next boundary I'll wait until just past the current one. For 12.995 at rate 1 that is 0.015. The rate has to divide only the remaining stretch, not the margin: 12.998 at rate 4 leaves 0.002 of timer time, which is 0.0005 s of real time, plus the same margin gives 0.0105. That fast case belongs in the test. The cases for whole-second starts, reverse running and rate 0.5 should keep their current waits. I still need to check whether the short-gap threshold is measured in timer time or real time.